The Windows test program checks the calibration directory's serialisation through a named mutex, but that mutex no longer exists, and the tests need to follow. The directory lock should be checked as a second process sees it. They should also cover a lock whose holder died and several processes naming one directory in different spellings at the same time. Each of those processes should get back the key's own copy and never -138.

Today this header declares checkCalibrationDirectory with a comment saying it exercises the directory's mutex against a second process run with --calibrate-child, plus calibrateChild for that child. The test source builds the mutex name itself by hashing the upper-cased full path. That only agrees with the module while the module keys its lock on a spelling of the path. The module now takes an exclusive lock on the first byte of a "~kz,lock" file inside the directory. So any spelling of the directory meets the same lock, and the lock is released when its holder dies. The declarations and their comments have to say that. I am not keeping the hash: it would test a name nobody uses any more.

Here I am adding two child entry points and one check. holdLockChild takes the lock, reports it through a "held" file beside the directory, and waits to be ended. The parent can then kill it and show that a later call still gets the lock. checkSpellingStorm starts several stormChild processes, each with its own index and its own way of naming one directory. Each child runs rounds of calls and exits 0 only if every answer was the key's copy and none was -138. Main needs the matching --hold-lock and --storm-child parsing. The listing check in the test source also has to accept the lock file in any order.